In edit mode, pressing the left or right button over a piece starts a move or turn drag only if the current pick already belongs to that piece. If the pick under the mouse has not yet been redrawn, the press drags the wrong piece (the one picked elsewhere) or nothing. The drag should act on the piece that is under the pointer at the moment of the press, as clicks outside edit mode already do.

Today EditMouse starts a drag straight from pick_: when the left or right button goes down and pick_.kind is 3 with an object, it calls StartDrag and, for the left button, works out dragOffset_ from the current ray. Clicks outside edit mode already deal with this through WaitingClick: the press is held until pickPasses_ moves on, or until kClickWaitFrames runs out. I want presses in edit mode to use that same wait instead of adding a second one. WaitingClick gets a PressAction (click, move drag, turn drag) along with the pointer's last position and the summed horizontal movement, so moves that arrive while the press waits can be replayed once the drag starts.

The dragging code moves out of the edit file into its own file, with helpers for the ray, the press, starting the drag, following the pointer while the press waits, and stepping the drag. RunWaitingClick should start a drag only when a pass has decided the pick and we are still in edit mode; running out of time must not drag a stale pick. If the button is released before the pass, nothing is dragged. The test should cover the pick being elsewhere versus here, move and turn, a release before the pass, a press over the floor, and the cameraMouse toggles.